When copyFile copies a file, it trusts that the name still points to a regular file. If something else is put at the name after the caller checked, the copy goes wrong: a FIFO produces an empty copy and a device produces one that never ends. The copy should refuse anything that is not a regular file and report an error.

Right now copyFile opens the source read-only with O_NONBLOCK, throws FileError with errno if the open fails, and then reads into a StagedFile. Whatever checks the callers make happen before the open, so the name can change in between. A FIFO opened non-blocking probably reads as empty at once, and a device may never reach end of file. I want to check what was actually opened, so I fstat the open descriptor rather than stat the name again, because a second stat by name would leave the same gap. A regular file goes on as before. A directory gives EISDIR, anything else gives EINVAL, and a failing fstat gives its own errno. In each failure case I close the descriptor before throwing FileError on the source, and I do this before the StagedFile is created, so no output is staged.

The page-source readers elsewhere are also moving to reading the file once through TextFiles::readAuthorFile instead of checking first and opening later, which is the same idea. Tests should copy a FIFO and a directory and expect FileError with EINVAL and EISDIR, check that no target is left behind, and check that a regular file still copies byte for byte.